Transaction's ordering guarantees have no direct test. Nothing checks in what order operations run, are rolled back and are destroyed, or what happens to operations spawned while another runs, whether that one fails, they fail, or the transaction is committed, rolled back or simply destroyed. Installer operations that touch the registry and files rely on this ordering to restore state correctly, so a silent change would break rollback in ways that are hard to trace. A focused test should pin down the whole contract, including the empty case and reusing a transaction after a rollback or commit.

The existing tests for Transaction use operations that fail while a breaker lives, and the registry tests check end states through snapshots. Neither records the sequence of Do, Rollback and destructor calls. That sequence is the contract. An operation's Do receives a Transaction to spawn into. Spawned work probably goes into the list ahead of its parent. RollbackAll undoes from the back. Commit and the Transaction destructor release operations without undoing them. I want all of this stated in one place.

I plan an operation that logs each step into a shared string: "do", "undo" and "~" followed by its name. It takes a list of operations to execute in its spawned transaction, and a flag saying whether Do succeeds. A single log string makes interleavings visible, for example whether a parent is destroyed before or after its children. A small lambda in the test builds these with at most one spawn, which keeps the expected strings short.

The cases to pin down are these. An empty transaction must accept RollbackAll and Commit, log nothing and stay empty. A failing parent X that spawned a succeeding S must leave the transaction empty and Execute must return false. The log must read doX doS undoX undoS ~X ~S, so the parent is undone and destroyed before its spawn, the reverse of the order the list would hold. The next case matters because the code could go either way. If a spawned operation fails, only that spawn is undone and destroyed at once. Its parent still reports success, and the failure leaves no trace in the list. With B over A, D over C and F over a failing E, RollbackAll should undo F, D, C, B, A and then destroy them in that same order.

After RollbackAll the transaction must be usable again. Committing B over A should produce only destructions, ~B then ~A, with no undo. A Transaction going out of scope with one operation in it should destroy that operation without undoing it. No production code should need to change. If any expectation fails, the Transaction implementation needs a look before I adjust the test.